Caller SQL with write access can still create a temporary table, index, view or virtual table by qualifying the name, as in "CREATE TABLE temp.x". SQLite reports that as an ordinary creation, so the ban on temporary objects is bypassed. Such an object hides the project's table of the same name from later operations and loses its data when the project closes. These statements should be refused like any other temporary object.

Right now `CallerSql::authorize` drops the authorizer's database argument and passes only `first` and `second` to `refusal_of`. In `refusal_when_writing`, temporary objects are refused only through SQLITE_CREATE_TEMP_TABLE, SQLITE_CREATE_TEMP_INDEX and SQLITE_CREATE_TEMP_VIEW. "CREATE TABLE temp.x" reaches the authorizer as SQLITE_CREATE_TABLE with the database named "temp", so it falls through and is allowed. Matching on the action code alone can't tell the two apart. I have to pass the database name along and check it case-insensitively against "temp".

So `authorize` forwards its fourth argument, and `refusal_of` and `refusal_when_writing` gain a database parameter. The ordinary create cases (table, index, view, vtable) return the same "a temporary object: " text when the database is temp, and return nothing otherwise. A null database counts as not temporary. Insert, update and delete probably share that case and would now be refused when they target a temp-qualified name, which I should confirm before relying on it. Tests should show that temp-qualified CREATE TABLE, VIEW and INDEX are refused with that message, that "TEMP" in upper case is caught, and that unqualified and "main." creations still succeed. Other callers of `refusal_of` need the extra argument.